The printed sheets and exported flight plans need two fixes. First, fuel figures can come out with a fraction ("12380.3lbs"). Pilots load and read fuel in whole units, and the figure should use the unit set for the airplane: volume or mass, in the user's chosen volume or mass unit. Second, the export templates cannot produce what several file formats and briefing texts need. They lack the ICAO route string, with and without DCT, its parts, each waypoint's code, and the list of waypoints a simulator FMS keeps when it flies the SID and STAR itself.

Right now `fuelText` takes only the stored kilograms and hands them to `Unit::fuelToString(kg, true)`. Masses already go through `massText`, which rounds with `std::lround` before formatting, so mass lines print whole numbers. Fuel has no rounding step of its own, and the sheets can show a fraction. The helper also never sees the airplane. Converting stored fuel into what the pilot reads depends on the fuel type and on whether the airplane counts fuel by volume or by mass. I'd rather make that explicit than count on whatever the unit code assumes globally.

So I'll pass the `Airplane` into `fuelText`. If `airplane.unittype` is 1 it is a volume airplane, and the display unit comes from the "units/volume" setting. Otherwise it comes from "units/mass", defaulting to 0. The value goes through `Unit::fromStorableFuel(kg, fueltype, unittype, displayUnit)` and is rounded with `std::llround`. The unit name from `Unit::fuelUnitToString` is appended with no space, which matches "12380lbs". I'm building the string here instead of adding a rounding flag to `fuelToString`, because other callers of that function probably want decimals, and the whole-unit rule belongs to printed output. Every call site in `insertUnitTexts` changes with it: the capacity, the nine fuel-plan figures, and each leg's burned and remaining fuel.

The second need is route text for the file formats. Every export and print goes through `commonContext`, so it is the natural place. With a flight plan, I'll add an ICAO route that follows the context's existing "direct" flag. That flag is probably filled from the add-direct-to-route export setting, and I should check where it is set. I'll also add one route that never writes DCT, the route split into parts, and an "enroute" list built from `nosidstarwaypoints()`. That list exists for FMS formats, where the simulator flies the procedures itself and keeps only the SID exit and STAR entry fixes. Each leg in `insertUnitTexts` also gets its waypoint code, so templates don't have to work it out themselves. The string building goes into a separate `routetext` module, which keeps the templating code about assembling the context and lets the route rules be tested on their own.

As for edge cases: with no flight plan, the route keys are left out, but "enroute" is still set to an empty list. A template that loops over it then renders nothing and doesn't fail on a missing key. `fromStorableFuel` returns a double, and `llround` rounds halves away from zero. That gives the conventional whole-number reading, with no truncation quietly dropping fuel. A large block fuel in a small unit fits easily in a `long long`. The "direct" lookup reads from the context itself, so it has to run after that key is inserted, which is why it sits at the end of `commonContext`.

I also need to check that `routetext.h` and its source are added to the build. Any template that shows fuel and has an expected-output file will change, because the texts lose their decimals. The reference exports have to be regenerated and reviewed, not just accepted.

The tests should pin down a fuel figure that would have shown a fraction and now prints as a whole number in the airplane's unit, for both a mass airplane and a volume airplane. They should check that the ICAO route carries DCT only when the setting asks for it and never in the no-DCT variant. They should also check that the FMS-format files list only the enroute waypoints, without the inner SID and STAR points. Exporting every format of one realistic plan against reference files covers most of this at once.